Several parts of the program each keep their own private copy of the same wire wait setting. That setting reads up to the prompt, counts from the send, keeps only the answer and leaves a program stopped at a breakpoint where it is. The debug tools (clock command, task monitor, monitor listing), the poller's timer start and stop, and the listing read in the transfers code each declare it. The copies can drift apart without anyone noticing. One shared definition is wanted next to the wire wait type, with every user reading that one.

Today DebugTools keeps a `kInPlace` Wait in an anonymous namespace. It is Until::Prompt, Count::FromSend, Keep::Answer, AtBreakpoint::Stay, and it is used by `clockCommand`, `monitor` and `monitorListing` for every `answer` and `exchange` call, including the machine-mode on and off words and the per-command exchange lambda handed to `buildMonListing`. The Poller has the same four fields under the same name for `timerStart` and the queued `timerStop` exchange. Transfers has it again beside `kWhole` and `kWholeInPlace` for the load-mode word in `readListing`. Each copy carries its own comment giving its own reason. Together they describe one idea: read without disturbing a program held at a breakpoint. Nothing ties the three copies together, so a change to one would quietly split the behaviour.

I'll put a single `inline constexpr Wait kInPlace` in the wire header, directly after the `Wait` struct. `inline` gives one definition across translation units. The header comment will list who uses it: the poll's start and stop, the read-only tools and a listing with no attention byte before it. Then I'll remove the local copies and have each call site name `wire::kInPlace`. Here that empties the anonymous namespace, so I'll remove it. In the Poller the namespace still holds `kStar`, so it stays. I'm leaving `kWholeInPlace` local to Transfers. It differs in Count and Keep and has only the one user, so moving it would widen the shared header for nothing. I'm also not adding a named factory or a default on `Wait`, because the default `atBreakpoint` is Leave and other waits depend on that.

The field values must stay exactly the same, so behaviour should not change. The one thing to watch is name lookup. Any file that still has a local `kInPlace` alongside a using-declaration or using-directive for `wire` would clash or become ambiguous. I'll search the whole project for other local copies. There may be files besides these three, and they should use the shared one as well.

A test can compile-time check the shared constant: it should have Until::Prompt, Count::FromSend, Keep::Answer and AtBreakpoint::Stay. A behavioural test of the monitor or clock command against a fake link should show that a program stopped at a breakpoint stays stopped after the read, as it did before.